The day dialog test that checks the hidden row shrinking the study list is confusing. The variable called "full" is the dialog without the row, which is actually the shorter one. The test also only checks where the OK button sits in that dialog. Name the two dialogs by whether they show the row, and also check that the OK button stays at the bottom of the taller dialog that keeps the row.

Today HiddenRowShrinksTheStudyListWithTheDialog builds two Tfrm_Day instances, one for 2010 and one for 2003. It names them full and shorter. The 2010 dialog is the one whose tree_Studies loses 28 pixels of height, so it is the one without the row. Its cmd_OK bottom is checked against 270 - 8 - 1. So "full" names the smaller dialog and "shorter" names the larger one, which reads backwards. The test also leaves one side open: nothing confirms that the 2003 dialog, which keeps the row, puts its buttons at its own bottom edge. A layout that moved only the study list, or moved the buttons wrongly, could still pass.

I'll rename the instances to withoutRow and withRow so each name matches what the year does. The existing geometry expectations stay as they are. I'll add a matching check that withRow.cmd_OK's bottom is 298 - 8 - 1. That height is probably the 270-pixel dialog plus the 28-pixel row, with the same 8-pixel margin. A short comment will note that the buttons follow the bottom of the shorter dialog. No production code needs to change for this. It only tightens and clarifies what the test pins down.